The link can only talk to a device on a local serial port. Users whose device sits behind a network bridge want a COM port entry that resolves to "tcp://HOST:PORT" to work like any other port. If that connection fails or drops, the window should be told the link was lost, instead of the link falling silent. Leaving should also be possible at once, without waiting on a Goodbye.

Right now Link::State is built around a SerialPort. It holds one as its port, RunOnce reads from one, and OpenPort opens the device path with SerialPort::Open and then sends Hello at once. When ReceiveOneMessage ends without a post, RunOnce just returns. The sink never learns that the port went away. A TCP device cannot simply be dropped in behind that. Its connect may take up to connectMs, and that must not block OpenPort under lifecycleMutex. I'll generalise the state to a StreamPort, and the port factory chooses serial or TCP. A port that is not yet established gets connected inside RunOnce on the worker thread, and only after that does it send Hello. OpenPort sends Hello itself only when the port came back already established. Otherwise it returns 0.

The new loss path lives in its own helper, TellLinkLost, because both the connect/Hello failure and the no-post outcome need it. It has to stay quiet when the port was woken by our own ClosePort, so it checks WasWoken. I'm moving kGoodbyePatience into the header so code beyond this one file can probably share it, for example the new DisconnectWithin. WriteWithinBudget also switches to StreamPort. Tests should pin down a few things: a failed connect reaches PostLinkLost with OpenPort's reason; a remote close reaches it with kLinkClosed; ClosePort produces no PostLinkLost; and Hello is sent exactly once in both the serial case and the TCP case.